The script engine reaches the outside world through several separate global tables of function pointers: one for the room's instance lists, and others for errors and message boxes and for extension calls. Each has its own defaults, its own installer, and its own save-and-restore dance in tests. The engine should instead talk to the game through one host object that the world, the runner and tests each supply. Instance counts and lookups for `with` loops and owner access would then come from whichever host is installed. This makes the engine easier to embed and to test.

The variable code reaches room instances through g_ScriptWorld, a struct of four function pointers: InstanceCount, InstanceAt, ObjectInstanceCount and ObjectInstanceAt. The variable file defines it with do-nothing defaults (NoInstances returning 0, NoInstance returning nullptr, and so on) so the engine runs with no world attached. The world later overwrites it in World_Install. Instance_FindLive, Variable_OwnerGet and Variable_OwnerSet all go through these pointers, and the executor's ExecWith does too. Errors and extension calls have their own tables alongside it, g_ErrorHooks and g_ExtensionHooks. The tests save and restore g_ErrorHooks and g_ScriptWorld by hand.

I want a single host interface instead. I will reach it through Host() and declare it in script/Script_Host.h. It is a class with virtual methods whose base versions give the same empty behaviour the No* functions give today, so the engine still works with nothing installed. I considered keeping the struct and bundling the other tables next to it. But a class lets a partial host override only what it needs: the world overrides the instance calls and name lookups, and a test host overrides just MessageBox and the instance list. Plain pointers would need every slot filled, or a copy of the defaults. Host_Install(nullptr) should probably fall back to the default host. That also gives tests a clean way to reset.

In this file the edit itself is mechanical. I include script/Script_Host.h and drop the anonymous-namespace No* functions and the g_ScriptWorld definition. Every g_ScriptWorld call becomes the matching Host() call. The struct declaration comes out of the header, and the remark about loop counts goes with it; I may want to carry that note to the new interface. The g_SlotA/g_SlotB cache and g_LocalsPool stay as they are. So does the logic of each lookup: positions out of range give nullptr, marked instances are skipped, and OWNER_ALL versus object owners pick InstanceCount versus ObjectInstanceCount.

Edge cases stay as they were. Instance_FindLive still takes n once and range-checks the remembered slots against it. Variable_OwnerSet still takes the count once before looping, so instances created during a set are not visited, and it still refuses negative owners other than OWNER_ALL. With no room loaded, CWorldHost returns 0 and nullptr because it checks g_RunRoom, the same as the old free functions. One thing I must not get wrong is the default host before anything is installed: its instance methods have to return 0 and nullptr, or early script calls would misbehave where the No* functions used to keep them quiet.

Elsewhere, the executor switches ExecWith and the extension call to Host(). The world header declares CWorldHost, with object, time-line, trigger and room names, RequestAbort and the instance calls. Its object, time-line and trigger name lookups fall back to the CHost versions when the index is not found. World_Install no longer assigns the pointer table. Something, probably the runner, has to install a host for the world's instance lists to be visible to scripts, and the runner's own host extends CWorldHost. The other users of g_ErrorHooks and g_ExtensionHooks need a look so that none of them keep using the old tables.

For tests, a CTestHost collects message boxes and serves a fixed vector of instances. SetUp resets it and installs it, and TearDown installs nullptr. The existing message-box tests, such as the refused 501st builtin variable and the invalid user constants, should pass unchanged against host.boxes. I would add tests of `with (all)` and owner reads and writes over the test host's instances. They should check that marked instances are skipped and that an instance id outside the list finds nothing.